When I pick an object from the sky map's search results, for example typing "M31" into the search box and choosing the match, the mount's target fields should fill in exactly as they do when I click a star on the map. The name label should show the object, and the RA and DEC targets should be set and marked as edited. Nothing in the tests checks this path today, so it could break without anyone noticing. The star-click test also carries its own inline logic for finding and clicking a bright star, and it should be easy to reuse.

The existing test AStarClickedOnTheMapFillsTheTargets grabs the map so a drawing pass marks what is visible. It then walks map->stars for the first entry that is visible, above 20 degrees altitude and brighter than magnitude 3. It projects that star through mapTransform and MapProjection::mapPoint and clicks there. After that it checks the name label and every target field. Choosing from search is a second way to select something, and nothing covers it. Since both paths should end in the same selection-to-targets wiring, I want a test for the search path alongside the click one.

I'm moving the star-finding and clicking into a shared helper, clickBrightStar, in a new MapClicks.h. That way the click test shrinks to one assertion that a star was found and clicked, and other widget tests can reuse the same routine. The helper probably returns the chosen MapEntryPtr, or nullptr when no bright visible star exists, so the caller keeps the ASSERT_NE guard. I'd rather do this than copy the loop into each new test.

For the search test I click into the QLineEdit named "search", type M31 and press Return. Then I look through map->searchMenu's actions for an enabled one whose text contains M31. Disabled entries are skipped because they are probably headers or "no result" placeholders. I hide the menu before triggering the action, so a popup left open doesn't block or leak into the next test. Triggering the action directly is more reliable than clicking a popup entry. The catalogue may label M31 by its NGC number, so the name check accepts either "M31" or "NGC224" and prints the label text when it fails.

The test should establish that a selection exists afterwards, and that the RA and DEC entries in widget->targets are both flagged by FieldStyle::isEdited. I'm not pinning exact sexagesimal values here, because unlike the star case the test has no entry with known coordinates at hand to compare against. I still need to check that the map exposes searchMenu to tests the same way it exposes stars.